Reading a text label's block from a file passes the font size straight to the font, even when the number is so large in either sign that the font's height in pixels at its resolution cannot fit in 32 bits. Such a size should be ignored and the font's existing size kept, matching how other unusable values in the block are treated. Sizes that do fit must still be read unchanged and survive a write and read-back.

In ReadFromOpenXMLFile the leFont case calls Read.FFont.SetSize(AttribDecimal(A, u"size")) with whatever 32-bit number was parsed. The font presumably turns points into a pixel height as size times PixelsPerInch over 72, so a large size gives a height that a 32-bit value cannot hold. I'll add a small helper in this file that computes that height in 64 bits, takes the absolute value with std::llabs so negative sizes are covered, and calls SetSize only when the result is below the int32 maximum. Otherwise the size stays as it was, like an unknown alignment or an empty font name. I'm not clamping, because a clamped value would be a size the file never held. I'm also not putting the check in TFont's setter, because this reader deliberately skips the setters' rules and other callers of the font would need a separate look.

A test at 96 pixels per inch should cover 1610612735 and its negation being kept, and 1610612736, its negation, INT32_MAX and INT32_MIN all leaving the prior size of 8. It should check that 0 is still read, and that each result survives a write and read-back. The header comment needs a clause on this rule.